The "qeldProcessingStatusError" message that is logged when Quellmark processing fails builds its "number: description" text by hand. Every other error report in the service follows one shared shape. This message should come out in that same shape, so that logs read alike and any future change to the format lands in every report.

When `status` is `QuellmarkProcessing::Failed`, `logUnfinished` asks `tryAutomation` for the last error. It then formats the message with a `QStringLiteral` and two `.arg` calls. If no error comes back, it uses 0 and an empty description. That is a private copy of the layout that `platform::numberedReport` in Error.h already produces: the code, the number, ": ", then the description. Other callers are being moved onto that helper, so this site should use it as well.

My plan is to include "platform/Error.h" and pass "qeldProcessingStatusError " with its trailing space, plus the same fallbacks. I'll keep the default decimal display. This number comes from the processing component, not from the database layer, so hex display is probably wrong here, but I haven't verified that. For the no-error case the output becomes "qeldProcessingStatusError 0: ", which matches today's text. A test should pin down that exact string for both the error and the no-error case.